In solve mode, typing or clearing a letter anywhere causes the whole author-title row to be repainted whenever the changed square is the first letter of some word. That is wasteful and can flicker while the solver types. Only the one affected word square in the title row should be redrawn. Full repaints should stay for grid-size or word changes.

Today refreshEntries takes a bool reference, titleChanged. For each changed entry square that has a slot, it sets titleChanged when slot->position is 1. afterPuzzleChanged seeds that flag with change.gridSize or a non-empty change.words, and calls repaintTitle if it ends up true. So a single first-letter entry in solve mode repaints the entire title row, even though only that word's square in the top row shows the letter. The title form already has a per-word drawing path, drawWordSquare, which FollowSolverPlace uses. I'll move the canvas painting loop into a shared helper, guard it against a null Canvas, and expose a public RefreshWordSquare(word) that redraws one word square.

refreshEntries then drops the out-parameter. It calls ZpxTitleForm->RefreshWordSquare(slot->word) directly when the position is 1 and the form exists. afterPuzzleChanged checks gridSize or words directly, so those cases still get a full repaint. A test should check three things. Entering a first letter updates that square in the title row without a full repaint. Entering a letter in a non-first position leaves the title untouched. A word change still repaints the title.